The window test that drives the emulator with xdotool is flaky on loaded machines. A key held a little too long auto-repeats in the menu, so the fixed sequence of presses meant to land the cursor on "GO" can overshoot or undershoot. The test then starts the wrong thing or changes a slot, and it fails for reasons unrelated to key mapping. The test should reach "GO" reliably whatever the timing. It should still check that every key, the pad diagonals and the menu combo produce the right raw words once the service is running.

The test opens the window, focuses it, and walks a fixed script through the menu: Down, Right, Up, then Down three times, then m. It asserts that each press gives its raw word. It then waits for "child starting" and runs a table of service keys, including "m+a" twice as the combo. The menu part assumes each Up or Down press moves the cursor exactly one row. Under load, xdotool's key-down can last long enough for the emulator's menu to auto-repeat. The raw word still matches, so `press` passes, but the cursor ends on the wrong row. Right can also change a slot's value when it lands on a slot row.

Adding delays or trusting timing does not fix this. I would rather have the test read where the cursor actually is and steer from there. `cursor_row()` reports the current row. After one Up and one Down, to confirm both directions map, I loop until the row is 4. On row 5 I press Up, on any other row I press Down, and I cap the loop at 10 steps so a stuck cursor cannot hang the test. I am assuming row 4 is "GO" and row 5 is the only row past it; that needs checking against the menu layout. Right and Left are pressed only once the cursor is on "GO", where they change no slot. That still covers RAW_RIGHT, and it adds RAW_LEFT. Then m starts the service.

I have to decide how the old R→A note and the combo fit in. I now assert "a" directly in the service table as 0x1000. The combo becomes "m+r", written as RAW_MENU | RAW_R instead of a literal. I need to confirm that RAW_LEFT and RAW_R exist next to RAW_UP and the others, and that the emulator treats menu+R as the screenshot combo. Otherwise the wait for "wrote shot0_0001.png" fails.

The test should pin down three things: each key yields its raw word, the menu reaches "GO" regardless of repeats, and the combo pressed twice produces the screenshot. If the loop ends without reaching row 4, the later wait for "child starting" is what fails. That is acceptable, but the error output will help there.